When a hot rollback journal sits beside the database but no copy can be made to judge it (a full disk, an unreadable file), the start keeps the journal aside as though it were foreign. That is wrong: it may be the database's own half-finished write. It should be left untouched, the database should not open, and the user should be told to make room and start again, so the journal settles on the next start.

Today SettleJournal makes a scratch folder and three copies: the database alone, a second database copy to play on, and the journal beside that copy. If any of these fails, it calls KeepJournalAside with "no copy to check it on", which files it under report.foreignJournal. Nothing has actually judged the journal, though. Treating it as foreign moves away what may be the only record of the database's own interrupted write. Deleting it or playing it blind are no better. The honest outcome is to leave both files as they are and refuse to open. So I record the journal path in a new report field, journalUnjudged, log dbLastFileError, and return. The header comment for dbSettleBeforeOpen and the table of moments in db_journal.cpp need to say this.

openDatabaseFiles must stop on journalUnjudged the way it stops on a journal that cannot be kept aside. It also needs its own notice asking the user to free space or grant write access, and the sample notices should gain one for it. A test on a small disk with no room left should check three things. The field holds the journal path and foreignJournal is empty. The journal and database bytes are unchanged, and no .settling folder is left. After room is made, a second pass clears the field, removes the journal and keeps the rows.